Importing a large dump is far slower than it should be. The scan itself runs quickly on the worker thread, but building the exam tree is several times slower than the scan, because every question node the worker adds makes a separate blocking trip to the GUI thread and back. Imports of big files should add their nodes to the tree at a cost close to the scan itself. The tree the user sees must still match what the worker has built, and nothing may leak or appear in the wrong order if an import stops partway.

Right now TQtExamTree::AddNode always goes through OnTreeThread. From a worker, that means a QMetaObject::invokeMethod onto FTree's thread, where a QTreeWidgetItem is created directly under its parent or the widget. The worker waits for each call. That is one round trip per node, and with thousands of questions the round trips cost more than the import's own work. The header comment says the worker must see the same tree the user does, so the ordering guarantees have to hold.

A QTreeWidgetItem that is not attached to any widget is plain data, so a worker can construct it on its own thread. My plan is that AddNode, when called off the tree's thread, builds the item with its caption and its TTextArea pointer in Qt::UserRole. It then records the (parent, item) pair in a mutex-guarded FPending vector and returns the item right away as the node. Once FPending reaches BatchSize (4096), the worker calls Flush, which does one round trip. I considered posting each node without waiting, but then a later query such as Index or Clear could run before its inserts. Instead, every OnTreeThread call runs FlushOnTreeThread first, whether it runs inline or is invoked from a worker, so every later operation sees all pending nodes in the widget.

FlushOnTreeThread walks the pending pairs in creation order. It gathers consecutive entries that share a parent into one list and inserts each list with addChildren, or with addTopLevelItems when the parent is nullptr. This way the model does one insertion per group instead of one per node. Order is preserved because a new group starts whenever the parent changes. A parent that is itself still pending always comes earlier in the vector, so it is already in the widget or in an earlier group by the time its children are added. On the tree's own thread, Flush only drains the queue, and AddNode keeps the direct path there.

There are edge cases. A worker that stops between batches leaves items that never reach the widget, so the destructor must delete whatever is still in FPending. I am moving the destructor out of its defaulted form for that. FlushOnTreeThread is const because OnTreeThread is const, so the lock and the vector need to be mutable. The header also needs mutex, utility and vector.

A test should import something well past 4096 nodes from a worker and check that the captions, the data pointers, the parent links, the order and Index all match in-thread creation. It should also check that a query made right after adds, before any batch is full, already sees those nodes, and that destroying the tree with pending nodes does not leak.